The expense analysis window reports problems in a single bare line and never says why. A failed read says only "Erro na leitura do Banco de Dados". An empty month says "Registros não encontrados" without naming the month or the filter that was applied. A refused classification gives no reason from the server. The "no category selected" notice also floats unparented instead of opening over the window. Each message should keep its short headline and add a plain explanation of the cause. Where the database gives its own wording, that should be available behind a details button, as other windows now do.

Today every notice in this window goes through the local helper `informar`, which calls `QMessageBox::information` with a fixed "Informação" title and one line of text, or through direct `QMessageBox::warning` calls. None of them carries a cause. When `consulta.exec()` fails in `montaWidgetDados`, the `QSqlError` is simply dropped. When `consulta.size() == 0`, the user cannot tell whether the month is empty or the filter excluded everything. In `on_pushButton_classificar_clicked`, the empty-selection branch passes `nullptr` as the parent, so that box is not tied to this window.

The project now has a shared `mostraCaixa` taking an icon, title, headline and a `Motivo` whose `texto` becomes the informative text and whose `detalhes` sits behind the details button. There is also `motivoDoErro`, which turns a `QSqlError` into a `Motivo`. I'll use those rather than building a `QMessageBox` by hand here.

I'll keep `informar` so the call sites stay short. It gains a `Motivo` parameter defaulting to empty, so a bare call still works, and it delegates to `mostraCaixa` with the Information icon. Rewriting each site as a raw `mostraCaixa` call would repeat the title and icon for no gain. I'll include `QSqlError` so I can pass `consulta.lastError()` to `motivoDoErro`.

For the empty result, a small helper builds the reason from the arguments `montaWidgetDados` already has. It formats the period as `mm/yyyy`, zero-padding the month to two digits. With an empty filter it says there are no expenses for that period. Otherwise it quotes the filter and says no expense in that period has it in the supplier or description, which matches what the filter is presumably matched against in the query; I should confirm that against `consultaDeGastos`. A filter that is only spaces would count as non-empty and be quoted as-is. Whether `filtro` is trimmed before it reaches here still needs a look.

In the classify handler, the empty-selection notice gets `this` as its parent and a hint to pick a category from the list. I'll split the two warnings into a headline and a reason. For the deleted category, the headline names the category and the reason says nothing was classified and the list was refreshed. For the database refusal, the headline stays "O banco de dados recusou a classificação." and the reason is "Nenhum gasto foi classificado.". `resultado.erro` goes into `detalhes`, which assumes the classification result carries the server's text as a QString; I need to check that field exists with that type. I also need to confirm that `messages/motivoerro.h` brings in `Motivo` and `mostraCaixa`, since I'm dropping nothing but relying on that include.

A test should pin down the reason text. For month 3 of 2024 with an empty filter it should read "Não há gastos de 03/2024.". With a filter it should read "Nenhum gasto de 03/2024 tem “x” no fornecedor ou na descrição.". A read failure should put the server's error into the details rather than the headline.